The file-read failure causes ("fichier introuvable", "fichier trop volumineux") are hard-coded French literals. They never reach translators, so an English or other-locale build still shows French. These messages surface inside user-facing errors such as project-open failures, so they should be translatable like the rest of the UI.

TReadResult::Cause() returns a fixed QStringLiteral for the Missing and TooLarge statuses. Read returns an empty string. NotRegularFile delegates to NotRegularFileCause(), and Failed breaks out of the switch to whatever follows. Because these are plain literals, lupdate never extracts them. Callers such as the project loader embed Cause() in their own messages, so the result is a half-translated error. I'm routing them through QCoreApplication::translate with a "FileReader" context and including QCoreApplication. I'm not using tr(), because TReadResult isn't a QObject and has no Q_OBJECT macro. An explicit context also keeps the strings grouped with the file-reading code, matching the contexts used elsewhere in this sweep.

NotRegularFileCause() and the Failed path probably build strings too. They need a look so no literal is left behind. Translation happens at call time, so this works as long as the translator is installed before Cause() runs. A test should check that, with no translator loaded, Cause() still returns the exact French text for Missing and TooLarge, and returns an empty string for Read.